Stretch copies between 24-bit bitmaps, and from 24-bit into 32-bit bitmaps, are slow. Every destination pixel is copied one at a time through a separate small load and store, even when a row is neither scaled nor mirrored horizontally and is really a plain run of source bytes. Mirrored or strongly scaled copies also jump around in the source with nothing to hide the memory latency. I want stretch copies, and the 24-to-32 row conversion they rely on, to run much faster. The output must stay exactly the nearest-sample result it is today, and nothing may be written past the destination row.

Right now, after choosing the source rows and columns, stretchImpl walks each destination row pixel by pixel. It calls Px::pixelWide for all but the last pixel and Px::pixel for the last. For Copy24, pixelWide is a 4-byte store that clobbers the byte after the pixel, which is fine only because the next pixel overwrites it. For Convert24To32 it just forwards to pixel. So every pixel pays for one unaligned load and one store through the colOffsets table. That is true even in the very common unscaled, unmirrored case, where the row is simply a run of consecutive source pixels that Px::run already handles in bulk.

The first fix is to spot that case once, before the row loop. Nearest sampling produces cols in order, increasing normally and decreasing when mirrored. So if cols.back() - cols.front() equals n - 1, the samples are consecutive and ascending, and each row can go straight to Px::run from s + offsets[0]. A mirrored row gives a negative difference and never takes this path. The duplicated-row shortcut that memcpy's the previous destination row stays where it is.

For every other case I replace the per-pixel loop with a per-format gather that takes the whole offsets array. For Copy24 it handles four pixels per step. It loads each source pixel as a 32-bit word, masks three of them to 24 bits and packs the four into one 8-byte store plus one 4-byte store, exactly 12 bytes. Each load reads one byte past its pixel, which the bitmaps' read slack already allows, and no byte past the group is written. That means the trick of writing past a pixel and relying on the next one to fix it up is no longer needed, so pixelWide goes away. The leftover pixels go through pixel. For Convert24To32 the gather is just the pixel loop, since a 32-bit pixel is already one word.

Mirrored and downscaled gathers also step through the source unpredictably. So before each row that the duplicated-row shortcut does not handle, I prefetch the next source row, in 64-byte steps across the byte span the columns actually touch. That span comes from the minimum and maximum of colOffsets plus the 3 bytes of the last pixel. I skip the prefetch on the final row so I never compute a pointer past rows. This is only a hint, so it cannot change the output.

The 24-to-32 row conversion leaves this file. It moves into its own translation unit with the same scalar four-pixels-per-step loop plus an AVX2 variant chosen at startup. Convert24To32's run probably ends up there for the contiguous path, which I still need to check. The AVX2 loop's 16-byte loads reach past the bytes they use, so its bound has to keep those reads inside the row plus slack, and the scalar code has to finish the tail.

The tests have to reach the new wide paths. Bitmaps of side 9 or 12 barely exercise the 4-pixel gather groups and seldom reach an 8-pixel vector step with enough room. So some rounds of the copy and stretch tests should use side 40, still comparing against the nearest-sample reference from the origins. That should cover unscaled, mirrored, scaled, same-bitmap and 32-bit destination cases, and show that no destination byte outside the rectangle changes.